When the maintainer runs a query in the select-file dialog, its whole result is read before anything is shown. A query that returns a very large number of rows can stall the dialog or use a lot of memory. I want the result held to a row bound that can be set, and a clear message when rows are left out, because what the grid shows is what the import takes.

Today `TVTNQuery::Open` runs `SQL` on its own read-only connection and reads every row into `m_rows`, and `RowCount` reports that full size. On a server it does this inside a read-only transaction, which is rolled back afterwards. Nothing limits how far the read goes. I am moving the running into a shared routine in QueryRun.h, which applies a set of limits. The query object needs to carry those limits, so I am adding a public `TQueryLimits Limits` next to `SQL`. The caller sets it before `Open`, the same way it sets the text. The header needs the include, and the class comment should say the result is read up to the row bound, not read whole.

I am not cutting the result silently. The grid and the import work from the same rows, so the user has to be told when some are missing. I am adding an `m_cut` flag, a `Cut()` accessor, and `CutText()` for the message. The flag is true only when the query gives more rows than `Limits.RowLimit`, so a result of exactly that size is not marked as cut. `RowCount` still returns the size of `m_rows`, which means it never goes above the bound. `Close` probably has to reset `m_cut` along with the other state. The dialog needs to show the message. A test should set `RowLimit` to 10 and select from FILES, then check three things. The query and the grid both hold 10 rows. The only prompt reads "The query gives more than 10 rows: only the first 10 are shown". The OK button stays enabled.